When a daily send to the Servidor Central is cut partway and the user answers No to the connection question, the window only says "La información no fue enviada." It should also name the day left unsent and explain that sending it again sends it whole, without repeating what already reached the server. That tells the user what state the day is in and that a retry is safe.

Today the test for a send cut on its way (envioFallidoYRepetido) expects the failure box to read only "La información no fue enviada." The user is not told which day stayed unsent, and is not told whether sending again will duplicate rows on the server. The monthly window is getting the same wording for its month ("El mes de enero de 2025 sigue sin enviar; …"), so the daily one should match. It should say "El día <fecha> sigue sin enviar; al enviarlo de nuevo se enviará completo, sin repetir lo que llegó al Servidor Central.", joined to the first sentence with "\r".

In the test I build the expected date from the grid cell, v->VfxEnv->TextMatrix(1, Col::kFecha), rather than hard-coding it. That way the message must quote the day exactly as the grid shows it. The rest of the test stays as it is: the enviados column still reads "0", the selection colour is GrisClaro, and a second send gives one closed header. The code that builds the message in the window still needs a look to make sure it takes the same date text.